Iterating over every cell of a large XLS sheet is slower than it needs to be. For each cell the reader builds the column-letter name and renders the cell's text, even when the caller only wants row, column, type and numeric value. Callers that scan sheets for numbers or structure pay for string work they then throw away. I want a way to step through cells that skips the text and column name, and a way to ask for the current cell's text afterwards if it turns out to be needed. The existing full-cell iteration and single-cell lookup must behave exactly as before.

Right now `fillCell` does everything for a cell at once. It sets row, column, xf, type and val, and it also writes `colStr` through `columnLetters`. On top of that it produces `cell.str`: "1"/"0" for bool results, `xls::errorLiteral` for error results, and otherwise `workbook_->cellText`. `nextCell(DHcell&)` calls it for every cell from either the streaming path (`stream_->next` into `*scratch_`) or the in-memory worksheet path. So every step pays for a string format and a column name whether the caller reads them or not.

The simplest answer is a flag on `fillCell`. But then the text would have to be produced right away or never, and the caller cannot decide later, per cell, that it does want the text. I'd rather split the work. `fillCell` keeps only the structural fields. A new `nextCellWithoutText` advances and fills the cell, and it remembers which `xls::Cell` it came from in a `last_` pointer. `lastCellText` renders that cell's text into a string the caller supplies. The pointer either targets `scratch_`, whose contents stay valid until the next `stream_->next`, or an element of `worksheet_->cells()`, which stays valid while that sheet is open. `nextCell` then just calls the no-text step, names the column and fetches the text, so its output stays the same.

The text logic moves into `textOf`, and it has to reach the same outcome as before. The old code only took the bool/error branch under the formula/BoolErr case, and apparently only when `entry.l` is nonzero, because that same condition seems to be what separates those results from string results. I'll check the hidden part of the switch to confirm that `l != 0` is the condition. `textOf` re-derives it as `marked`. Everything else still falls through to `workbook_->cellText`. The column-name code becomes a helper, `nameColumn`, that both the full iterator and `cellInWorkSheetIndex` call. It reuses `colStr`'s buffer as before.

For edge cases: `last_` must be cleared whenever it could go stale. That means in `startIterator` (which resets `stream_`), in `cellInWorkSheetIndex` (which resets the stream and may open another sheet), and at the start of each step, so a failed step or a blank cell leaves it null. When `last_` is null, `lastCellText` clears its output, which matches the empty `str` of `DHcell::blankCell()`, probably. I should also check whether `openSheet` can be reached in any other way that swaps `worksheet_` while `last_` still points into it. If it can, it needs the same reset. When iteration has ended and the step returns a blank cell, the text must come out empty. In the single-cell lookup, a missing entry returns a default `DHcell`, as before, and the text is filled only for a found entry.

Other places need updating too. The header has to declare `nextCellWithoutText`, `lastCellText`, `textOf` and the `last_` member, and it's worth a comment that the text is only valid until the next step or reset. The `std::optional` overload of `nextCell` presumably goes through the reference version, so it keeps its behaviour. It's worth confirming that.

Tests should iterate a sheet with strings, numbers, bool and error formulas, using both the full and the no-text paths. For each cell, `lastCellText` after the no-text step should equal the `str` from the full step. Row, col, type and val should match between the two paths, and `colStr` must match the full path's column name. Call `lastCellText` after iteration ends and after `startIterator`, and expect an empty string both times. Check that `cellInWorkSheetIndex` returns the same text and column name as before for a bool, an error and an ordinary cell, in both streaming and in-memory modes.